When the index builder catches up with new rows, the followup work it does with the index (such as counting what lies above for the list) runs only after the whole update has returned. That update ends by counting the rows of both tables to find rows that are gone, which can take a while for large files, so the followup simply waits on it. The followup should be able to run while the tables are counted. When an update reports Done, the followup's last run must have seen the index exactly as it ends up. Counting above a row should also stay correct when there are more distinct spotters than new rows.

Today SpotIndexBuilder::build() calls index->update(connection, &cancel) once per pass inside a read transaction. After the loop and the squeeze it calls followup(*index), but only if the update came back Done. Inside SpotListIndex::update(), each table is read and its missing rows dropped in one step (updateTable), so the followup runs strictly after every count has finished. The followup only reads the index, and the counts only read the file, so there is no reason for one to wait on the other. The delay comes from the builder not being able to see the point where the new rows are in but the counts have not started.

I will therefore move the followup into update() itself. It becomes a SpotListIndex::Followup parameter, and the builder passes its followup into every pass instead of calling it afterwards. update() splits appending (appendTable) from dropping the rows that are gone (dropGoneRows). The followup starts on a thread of its own once the new rows are read and runs beside storedRows(). If rows turn out to be gone, it runs again after they are dropped, so its last run matches version(). It still runs before startTitleOrder(). I could instead have the builder start a thread around update(), but then the builder would race the append, and only update() knows when dropping has changed the index. The early return, where nothing has changed since the last update, must run the followup too, because the builder now counts on update() to have run it whenever the result is Done. The comments on setCatchUpFollowup() and the SpotIndexBuilder constructor need to say that the followup runs as update() runs it, in every pass, on a thread of the builder's.

There are edge cases. A followup may now run in a pass whose later step fails, or in an earlier pass of several. The guarantee I want is narrower: when update() returns Done, the last run saw the final version() and size(). The thread running beside the counts probably has to be joined before update() returns, so that nothing still reads the index while the caller goes on with it. I also want squeeze() to keep room for one downloaded range once a table is large, so that the next append does not copy every array. That only touches memory, not results.

In updateFollowsTheTables I will pass a followup that records (version(), size()) from each run. After a Done update it checks that the followup ran at all and that the last record equals the index's own version and size. The data rows of that test include dropped rows, which is exactly where a second run matters. The test's vector is written from the followup's thread, so it depends on update() having joined that thread before it returns.

In countAboveAgreesWithSelect I will add a spotterPerRow column. When it is set, the test first runs UPDATE spots SET spotter='s'||id, so there are far more distinct spotters than the 6000 new rows. There are two new data rows: "spotter:s1 | x" with no categories, and the negated "Titel -s12" with categories 1, 2 and 3. This probably drives countAbove down a path that compares only the new rows' own spotters, which the existing data never reaches, and the test still checks it against the select.